With the three-level time derivative, the inlet example loses water across its 12.5-hour tide. The bay's flats wet and dry, and the cumulative mass error ends near 0.63 % instead of the roughly 4e-5 % the two-level scheme gives. A run should keep its water with either scheme. A test on the full example should guard that, so the loss cannot come back.

The three-level step, (1.5 h − 2 h1 + 0.5 h2) / dt, carries each cell's trend into the solve. On the inlet's flats, a cell that runs dry keeps only the share of that trend still to come out of the solve. The cells it drained into still rise by their full share, so water is created or lost at every wetting and drying. The two-level scheme has no trend term and keeps the balance. The fix itself belongs to the flow step and to the hotstart's older level. The neighbouring tests cover that: trends handed on by drying cells must sum to nothing, and a restarted three-level run must read back the first half's p2, u2 and v2 and end with the whole run's p, hdry and water.

Here I want an end-to-end guard on the real example, not only the synthetic bowl. For each scheme, TWO-LEVEL and THREE-LEVEL, I copy the inlet example with a TEMPORAL_SCHEME card appended and run the program. From KAV_DIAG.txt I read the "Cumulative Water Percent Mass Error:" lines. I first assert there are exactly 150 of them (12.5 hours at 300 s), so a short run cannot pass by accident. Then I require the last value to stay below 1e-4 in magnitude. That needs `support/program_case.h` for `copy_example`. SCOPED_TRACE names the failing scheme.